The test files brace single-statement loop bodies in some places and leave them bare in others. A one-statement body should carry no braces, even when that one statement spans two lines. Bringing the tests into line makes them read uniformly and keeps style noise out of later reviews.

In the CoefficientBlock test, the loop that fills m for each of the count lanes has braces around a single assignment. That assignment wraps across two lines, dividing a rule.node entry by scale. The same pattern shows up in other test files: the tandem-axle coverage loop, LayerOf, and the surface-deflection check. None of this is a bug. It is only inconsistency with how single-statement bodies are written elsewhere.

I am dropping the braces and keeping the statement and its indentation as they are. Behaviour stays identical, because the body is still exactly one statement, and the wrapped line still ends with a semicolon after scale. The thing to be careful about is that nothing else slips into the loop scope. The const layer declaration that follows has to stay outside the loop, and it still does. No new test is needed. The existing tests should build and pass as before, and that is the whole check.